The race, standings and leaders pages are column-aligned tables, but the result boxes wrap long lines at the box's width. That breaks the columns apart and makes the tables hard to read. Table pages should keep each line whole and scroll sideways instead. Season pages should still wrap their long lines.

Today both result boxes, the plain Memo2 and the coloured RichEdit1, always wrap at widget width, whatever page is on show. The model knows which page kind it is starting in beginCommand. So the natural place to decide is there, by setting a state field from isReleaseCommand(command). The binding's render() then pushes the field to the window whenever it changes, the same way it already handles releaseAvailable. I prefer a state field over having the window guess from the content, because the model stays the single source and the decision is testable without Qt. The window gets one setter that switches both edits between WidgetWidth and NoWrap, so whichever box is shown behaves the same.

The model tests should pin down that every release command sets tableLines, and that showing a season clears it. That includes the case of returning to a season after a race was opened from it. The GUI test should check the actual wrap mode on both the coloured and the plain box.